The plugin resource directory can only be queried one resource at a time, by type and number or by type and name. Nothing can enumerate everything a plugin carries. Filter menus and the Photoshop-style host need to discover every resource a plugin holds, so a complete, ordered listing is wanted.

Today the header offers find_plugin_resource and find_named_plugin_resource. Both go through find_entry, which matches fields with field_is. A caller has to know the type and the id or name in advance. To populate Photoshop-style filter menus, which run_plugin_menu_item now routes through filter_list and run_ps_entry, I need to walk every entry instead. So I'm adding a listing call that returns views holding type, name, id and a data span into the section, kept in directory order.

A callback-based walker would be an alternative, but returning a vector of small views is simpler for callers. I'll use a new field_text helper that cuts each field at its first zero, so an empty name means the resource is known by number. For edge cases: a short section, a bad tag, or a count that can't fit in the section fails. An out-of-range offset or length on any single entry also fails, and clears whatever was already listed rather than returning a partial list. Tests should pin down the order, the empty names, the all-or-nothing failure, and the span contents.